The game can only be played from the start. There is no way to rehearse a single boss attack without first playing through everything before it. Players want a Practice entry on the main menu, placed below Quit, that leads to a screen for choosing one of the six attacks to play alone. A practice should be recordable and replayable like a game, and retrying one should keep the same attack. A practice should record no score.

The state header has no notion of a practice today. Screen has Title at 0 and Options at 4, and value 1 is free, so I can give the new attack-choosing screen that id. It then falls inside the 0..9 range that the title-side routine already handles. ActionRecord only describes a whole game: a seed, a playback flag and the inputs. The practised attack has to live beside the seed rather than in run state, because a replay file must carry it, and the result panel and the retry path must read it. I'll add practiceAttack to ActionRecord, where 0 means a whole game and 1..6 means that attack. Whatever way the player enters the game sets it: the main menu's Start, the practice screen, or a loaded replay. A retry leaves it untouched.

The main menu grows to five rows, so the comment on menuCursor moves to 0..4. The title tests need updating: wrapping up from the top should land on row 4, and reaching Quit now takes two presses up. Elsewhere, the overlay has to choose a practice result panel whenever practiceAttack is nonzero. Replay reading should accept an optional practice mark holding an attack from 1 to 6. Tests should cover that round trip and confirm that a retry keeps the attack.